Bar variants currently read and write their own settings keys in the profile, each on its own schedule. This scatters storage across the variants and spreads profile write failures through bar code. The window should own reading and storing each kind's button choices. Bars should only accept and report those choices, so storage lives in one place.

Today the base bar has a protected virtual LoadSettings that runs once at placement. It also has a public SaveSettings that writes the variant's own keys and throws ProfileError on a failed write. CharacterBar, for example, calls ReadProfile(KeyCharEncoding) and WriteProfile directly. So every variant depends on the profile layer, and write errors come up through bar code. I want to replace the pair with ApplyOptions(const BarOptions&) and StoreOptions(BarOptions&) const. The window can then read the options for a kind, hand them over, and later ask for them back and persist them itself. Making StoreOptions const makes it clear that reporting never mutates the bar. A forward declaration of BarOptions is enough in this header.

The value types get stricter too. CharacterBar::Encoding and SetEncoding take CharEncoding instead of int. The encoding-button helpers become typed to match, casting only for tags and for the step arithmetic. The range check still rejects values above LastCharEncoding, but the negative check goes away. I should confirm that the options reader cannot produce an out-of-range or negative enum. Every other variant, such as SexagesimalBar, needs the same override change. The window's callers of LoadSettings and SaveSettings, and whoever catches ProfileError, need updating. Tests should pin down that StoreOptions after ApplyOptions returns the same encoding. They should also check that the right encoding button ends up down.